Under a real window manager, the payment schedule window can open with its frame partly off the screen or over the main window's title bar. It is only corrected after it appears, so it visibly jumps, and placement after it grows for the what-if panel and plot is not covered. On a small screen, a horizontal scroll bar can hide the table's least rows. Screen readers may also hear a refusal or the figures twice. The schedule should open already in place, stay on screen clear of the owner's title bar, keep its least rows visible, and speak each change once.

Today the schedule window is placed beside its owner before it is shown. The fix-up comes later, in moveEvent: the first time frameGeometry differs from geometry, it sets m_framed and calls KeepOnScreen. So the window appears in one spot and then moves once the window manager has framed it. That fix-up also runs only once. Anything that happens later, such as the window growing, depends on other code. I would rather get the placement right before showing, so moveEvent, m_framed and the QMoveEvent include all go. PlaceBeside, working on the window at the size it will show at, should also keep the frame clear of the owner's title bar through ClearOfTitleBar. The frame margins it uses come from the shown owner, which is why this can work before the schedule itself is framed.

The table's minimum height is currently TableHeight at LeastRows. When the columns are wider than a small screen allows, a horizontal scroll bar takes space from that height, so fewer than the least rows are visible. I will add the horizontal scroll bar's sizeHint height to the minimum. OpeningSize subtracts the least table height from minimumSizeHint to get the rest of the window. It must now subtract grdSchedule->minimumHeight() instead, otherwise the opening height would be off by the scroll bar.

On accessibility, ShowLeftOut calls Announce with NameChanged after setText, and AnnounceFigures calls Announce with DescriptionChanged after setAccessibleDescription. Qt probably already sends those events from setText and setAccessibleDescription, so listeners hear each change twice. I will drop the explicit Announce calls and let Qt's own events carry the news, with comments saying so. The early return when the text is unchanged can go as well: QLabel probably ignores identical text itself, and setVisible with the same value changes nothing. One edge case: when the refusal clears, the label's name probably now changes to empty as well, where before nothing was announced. That needs checking against the accessible-event tests. I also need to check whether Announce is still used elsewhere before touching it.

The header loses the moveEvent override and m_framed. The placement helper's comment should say that the window must already be at its showing size and that it is kept clear of the owner's title bar.

A test should run under a real window manager, probably openbox, waiting until the main window has a frame. It then opens a schedule by double-clicking a cell and waits for the schedule's frame. It checks that the whole frame lies within the available area and does not intersect the main window's title bar. Next it turns on what-if and the plot so the window grows, and checks the placement again. The failure message should report the frame geometry so a misplacement can be diagnosed.